The patch checksum code keeps its own private hex-digit parser. Other code in the project probably does the same job already, so hex parsing should not be duplicated here. Signature parsing should use the project's shared hex-digit helper. The result must not change: any non-hex character in a signature still counts as zero.

Today ParseSignature walks the text and shifts in the value of each character through a local HexDigit function in the anonymous namespace. That function maps 0–9, a–f and A–F to their values and returns 0 for anything else. So a stray character adds a zero nibble rather than stopping the parse. I want to drop this local copy and call platform::HexDigitValue from platform/ascii.h. That helper probably returns a negative value for non-hex characters instead of 0, though I should confirm this in its header.

To keep the old behaviour exactly, I clamp the helper's result with std::max(0, …), which needs <algorithm>. I also add a short comment so the rule that non-hex counts as 0 is stated where it applies. Rejecting bad input or returning an optional is tempting, but callers rely on the current contract, so that change is not in scope. A test should check mixed-case hex and a string containing non-hex characters that parse as zero nibbles. It should also check that input longer than eight digits still wraps, since the shift overflows the same way as before.